The dock bar reacts to several user preferences, but nothing pins down which keys it actually responds to or what each one does. A change that makes an unrelated key refresh the track, or stops a watched key from working, would pass unnoticed. I want coverage showing that each watched preference triggers its own reaction, in both bottom and right placements, and that unwatched keys trigger nothing.

The bar watches preferences in user defaults and does something different per key. Changing preferredPlayer should re-query the player, which means one Spotify track-info script, and rebuild the progress timer. progressInDockDirection set to "Crossways" should resolve the visualizer direction to "short" for the current placement. forceBuiltInMicInput should switch the default input device to the built-in microphone. Keys the bar does not care about, such as progressBarColor, should cause no work at all. These mappings probably sit in one dispatch over key names, and that is easy to break quietly, for example by refreshing on every change or by mistyping one key.

I'm adding one test that loops over the bottom and right identifiers under a SCOPED_TRACE, so a failure names its placement. Each pass builds a fresh DockBarWorld with Spotify playing and a fake audio device manager holding a USB default and a built-in mic. Only then does a forced switch to the mic show. I clear script.sent after opening, so setup traffic does not count. I assert nothing is sent for the unwatched key before touching the watched ones, because a later refresh would hide it. I compare the timer to the one stored before the change rather than just checking it is set, and I check the script count is exactly one so a doubled refresh fails too. It goes in its own anonymous namespace after the existing refresh tests.